The sound tests write their scratch files (MP3s, archives, raw disk-audio output) under fixed names in the shared temporary folder. When two test runs happen on one machine at once, they overwrite or delete each other's files, and tests fail at random. Each run needs file names of its own.

In the stream-calls test, the MP3 copy goes to testing::TempDir() plus "stream_calls.mp3". The player-archive tests and the disk-output capture helper use the same pattern. The name depends only on the test, so two processes running the suite at once, such as parallel CI jobs or a developer's run beside a build's, collide on the same path. One process can fopen with "wb" and truncate a file the other is still reading. I'd rather have one helper that builds these paths than patch each call site by hand. It fits in the scoped-env support header, which these tests already include or can include cheaply, and it avoids adding a new support file.

The helper takes TMPDIR and falls back to /tmp when TMPDIR is unset or empty. To the name it adds a fixed prefix plus getpid(), which makes each path unique per process while staying readable. Every call site then needs the include and a switch to the helper. Callers that remove their file in TearDown keep working because they still hold the path.

A test run that exits mid-way will leave files behind, and a later run that happens to get the same pid will reuse those paths. The check that matters is that two concurrent runs stop interfering, and that each existing test still passes against its new path.